Each window opens more slowly the first time because the label auto-fit measures text with an explicitly unstretched font. That makes the font system load a second engine for a face and size already in use. Labels should still fit and wrap as before, without that extra cost.

Right now fitText copies the widget's font, forces it to QFont::Unstretched, and builds QFontMetrics from it twice: once to decide whether the label is one line high (height below twice lineSpacing) and once to measure horizontalAdvance of the text. The other controls ask for their fonts with any stretch. So the Unstretched request resolves to a separate font engine of the same face and size, and that engine has to be loaded the first time each window opens. If I ask for QFont::AnyStretch instead, the lookup matches the engine that is already loaded and the result is the same glyphs.

While I'm here, I build the metrics once and measure the text only when it matters, which is a one-line label with a positive width. The 80 percent floor on condensing stays as it is, and so does the m_fitting guard against re-entry. A test should check that a one-line label wider than its text keeps the natural font. It should also check that an overlong one gets a stretch of at least 80, and that a tall label word-wraps.